A TimerQueue always goes by the real monotonic clock. A driver that runs several queues on a time of its own, such as a simulation or a test stepping seconds by hand, cannot make them arm and fire by that time. I want a way to hand a queue its own clock.

Today add_timer and add_periodic compute the due time from now_seconds(), and poll passes now_seconds() to fire_due. Real time is fixed in both the arming and the firing paths. One option the code suggests is letting poll take a time, since fire_due already does. But arming would still read the real clock, so delays would be measured against a different time than the one they fire by. Both paths have to read one source. So I keep a Clock member, a plain int64_t(*)() pointer defaulting to &now_seconds, and route all three calls through it. A plain function pointer is cheap, and one clock can be shared by several queues. A captureless lambda converts to it. set_clock(nullptr) puts now_seconds back. restart_timer also needs a look, in case it reads the time itself.

The test clock must be a global, because the pointer cannot capture. The test should pin four things. Delays count from the queue's own clock. A one-shot that re-arms itself from inside its callback counts from the second it ran in. Periodic entries keep their cadence. When two entries fall due in the same second, the one armed or rescheduled earlier fires first.